The benchmark's baseline decodes through its own per-byte `Unpack`/`UnpackLean` routines. That is a different decoder from the plain reference decoder the tests compare the product against. The yardstick the product is timed against is therefore not the decoder we know agrees with it. I want the baseline to run the same reference decoder the tests use, in both its modes (buffer procedures and lean byte callbacks), on the same 32 KiB file buffers. Its output files should not change. That way the timing shows the cost of the product's decoding against one trusted plain reading of the format.

Today `Decompress` opens the input through `HostFiles` and resets the buffer positions and `failed`. It then calls either `UnpackLean(size, NextByte, PutByte, nullptr)` or `Unpack(size, ReadBytes, WriteBytes)`, and finishes with a flushing `WriteBytes(nullptr, 0, done)`. Those two unpack routines are probably a separate plain decoder. The reference decoder in `reference_lzhuf.h` can't take their place as it stands. It holds the whole body as a vector, collects its output into `Decoded::bytes`, and calls nothing of the caller's per byte.

Reading the whole file into a vector and calling the old reference `Decoder` would be simpler, but it would time something else: no per-byte procedures and no 32 KiB buffers. So I'm turning the reference decoder into an `Unpacker` template over an Io with `Next(byte)` and `Put(byte)`. Here I give it two Io shapes. One wraps `ReadBytes`/`WriteBytes` through function pointers, one byte at a time, with a buffer, a count and a count moved. The other wraps `NextByte`/`PutByte`, where a negative value ends the body. The calls still go through pointers for every byte, which is the cost a plain decoder pays. In the procedure shape, a short read, where `got` isn't 1, means the end of the body. The decoder then marks truncation through its own past-end check and stops before handing out the bytes of that item.

The returned facts aren't used here. Whether `failed` and the flush still behave exactly as before needs a check in the rest of the function. `baseline_decoder.h` probably no longer needs to declare the old routines. The tests' `Decode()`/`Decoder` must now wrap `Unpacker` over a vector-backed Io and keep `sourceCalls` and `readUnwritten` meaning the same. Tests should pin down three things: both baseline modes write files identical to the reference decode, a truncated body stops at the same point, and the source call counts stay as they were.